On a busy machine the race clock ends up running slower than the race frames, and then the race's own replay is refused because its clock is slower than its frames. Two things cause it. The clock starts late, because at the start signal it counts from when the frame's work reached that point and not from when the frame was due. And every pause throws away the part of a hundredth already elapsed. The clock should keep pace with the frames across both.

Right now the race clock, a TTimer, is started with SetEnabled(true) at the start-signal frame, using the current monotonic time. A pause calls SetEnabled(false), and resuming calls SetEnabled(true) again. SetEnabled starts afresh, so the first tick comes one full interval after `now`. That causes two problems. First, when the start frame is already several milliseconds into its work, the clock starts that much behind the frames. Second, each pause discards whatever part of an interval had passed since the last tick, so a race paused often falls further and further behind. To fix the start, the frame timer needs to report when the frame it last raised was due. That is nextDue_ minus one period. Because a late frame keeps the cadence, this time can lie before the frame began, and when no frame has been raised yet there is no value at all. The race screen then starts the clock at the earlier of now and that due time. For that, its context has to carry a reference to the frame timer.

For pauses, I could have SetEnabled remember the offset, but SetEnabled is meant to start afresh. So I would rather add Hold and Resume. Hold records how far past its last taken tick the timer stood, including ticks that were due but not yet taken, clamped to the catch-up limit. Resume sets start_ back by that amount. Resume acts only if the timer was running when it was held, and SetEnabled forgets any hold. Tests should cover four things: FrameDue for frames on time, slightly late, and a whole period late; a hundred pauses losing no ticks; stopped or re-stopped timers staying stopped; and the start-signal clock ticking from its due time.